On the Linux SDL host the saver never shows its splash picture. Splash creation and removal do nothing, and requests to create UI fonts are accepted but thrown away, so there is nothing to draw the splash with. The splash should appear while a show starts, as it does on other hosts. It should be centred on the primary monitor over the show window, whether the show is full screen, windowed, or drawn into a foreign window. It should go away when the saver asks for that, and it should stay responsive while it is up.

Right now the SDL show window stubs out CreateSplash and DestroySplash. CreateUiFont returns true without storing anything, and DeleteUiFonts is empty. The saver core believes it has fonts and a splash, but nothing reaches the screen. I'll keep the fonts in a UiFonts member. Each CreateUiFont call fills one slot as a platform::TextFont with the face, height, weight and antialias flag. An index outside the array returns false instead of writing past it. DeleteUiFonts resets the array.

For the splash itself I'll use MakeSplashPicture over those fonts and show the pixels in an X11PictureWindow. That is a child X window, not something drawn into the SDL canvas, so it sits over the show without touching the dirty-rect machinery. A zero or negative width or height means there is nothing to show, so I return early. Placement uses TheMonitorTable().Primary(), centred with integer halves, so a picture larger than the monitor starts left of and above it. Full screen offsets by the screen rectangle's origin; windowed and foreign plans use the client origin. The parent is the foreign window for a Foreign plan, otherwise the X11 window behind m_window. If that handle is 0, I skip creation. DestroySplash simply calls Destroy on the member.

A child X window needs its events handled, so Flush pumps the splash before painting. Tests should pin down four things: an out-of-range font index fails, the splash rectangle lands centred in each plan kind, an oversized picture gets a negative origin, and destroy leaves no window behind.